The new-size column in the image list ignores --rotate and --flip. When a turn swaps an image's sides, the size it shows, and the "kept original size" mark, can differ from what a run will write. The preview should apply the rule to the image as turned, the way a run does.

Today new_size_text hands the upright source's width and height straight to compute_target_size. The run, though, now sizes the turned image: open_image computes the target for the source turned as its settings say. A 90-degree turn of a landscape image under a box or width rule therefore gives a different target than the column shows. The fix is to give new_size_text an Orientation. It defaults to Upright, so existing callers keep working. It turns the source with oriented_size and computes the target from that, the same way the run does, so preview and run cannot drift apart.

The "kept" check needs care. It still compares the target with the upright source, so a size that is kept but has its sides swapped is reported as a new size, since that is what it is. The enlarging re-check must also use the turned sides. ImageListModel::set_rule has to take the turn and store it for new_size_cell. Whoever calls set_rule still needs a look so that it passes the settings' turn. Tests should cover three things. First, a quarter turn on a non-square image shows swapped or rescaled sides. Second, a square or upright image stays unchanged. Third, no_enlarge with swapped sides reads as a new size, not as kept.